The git work-tree access code sits in the cli namespace as GitRepo and owns its libgit2 handle and process setup directly. That makes it awkward to reuse the same repository from other version-control code. It should live with the rest of the vcs code under a name that describes what it is, and input collection should keep working exactly as it does now.

Right now CollectInputs, when gitFiles is set, opens cli::GitRepo on each entry, maps the entry's canonical path to a relative path inside the work tree and asks for the file list under it. The class owns a private Handles struct holding the raw git_repository. It also carries its own InitOnce and LastError helpers for libgit2 setup and error text. That logic should be shared with other repository code rather than buried inside the work-tree class. So I am moving the class into kordel::vcs as WorkTree. It will hold an opened GitRepository and get the failure reason back from that open, instead of calling libgit2 setup and error lookup itself.

In this file only the include and the type name in the gitFiles branch change. Relative and ListFiles keep their signatures, so the nullopt fallbacks stay as they are. Other callers also need updating: the file collector's Scope, the ignore-rule helpers and the not-a-regular-file message check all still name cli:: and must switch to vcs::. A test should confirm that the same error text comes back for the not-in-a-repository, bare-repository and unreadable-repository cases.